When the command-line program or another window writes the store while this window is open, the window keeps showing stale statistics and pages. It should notice such writes when it comes back to the front and when a job ends, and read the store again then. If nothing changed, it should not re-read.

The other writer can be detected by comparing the store's stamp with the one recorded at the last statistics read. This check runs on activation and also at the end of a job. But in both Leave and RunDownloadJob, ui.JobFinished() is called before RefreshLogPage/Refresh. So when the end-of-job check runs, the job's own writes are still unread and look like they came from another writer. That triggers a second, needless refresh. The fix is to order things so the window reads what the job wrote first, and only then marks the job finished.

In Leave, the refresh block moves ahead of JobFinished, and SetDateBoxesToNow follows it. In RunDownloadJob, JobFinished and the closing Tell both move after the refresh. I'd rather fix this by ordering the calls than by having the job update the stamp itself, because the refresh already records the stamp.

Probably the posted refresh runs before the finished-job callback because both go through the same queue, but I still need to confirm that. A test should write the store during a job and check that the count only updates after PostJobFinished.